Path evaluation is slower than ordinary word evaluation. The head word of a path (as in obj/field, obj/field: or :obj/field) is looked up by name through the context chain on every evaluation. It does not reuse the remembered-slot fast path that plain words read from a block already get. Reading, setting and getting through paths should resolve their first word just as cheaply, with unchanged results.

Today eval_path, eval_set_path and eval_get_path take a copy of the path's first cell and call lookup_word with its symbol and binding, which goes to chain_find_cached. Plain words in do_block instead go through lookup_cell. For a bound word, lookup_cell tries context_find_hinted. For an unbound word it goes through lookup_unbound_cell, which tries remembered_slot, then find_sole_holder, then chain_find_cached with the cell passed in. All of these need the actual cell so they can record a hint in it, which a copy cannot provide. Those two helpers are static in the do_block file, so the path code cannot reach them.

I'll move both helpers as inline functions into the shared header, next to lookup_word, and delete the static copies. The path functions will then pass p->cells_for_hints()[0], the mutable cell, rather than the copy. The not-defined error and the none/early-return behaviour for a missing slot stay as they are. Tests should cover bound and unbound path heads, switching current context between evaluations, and set-path writing to the right slot.